Annotation text is stored with font heights taken on the screen where it was typed. When burnt into a page, copied to the clipboard, or printed, that height is always read as if the screen were 96 pixels an inch. On a 144 or 192 dpi screen the same 12-point text therefore comes out larger on the page than on screen. It should be one size on the page whatever the typing screen's dpi.

At present BurnInAnnotations and AnnotationPicture take a screenDpi that defaults to 96, and none of their callers pass one. So CAnnotationLayer::BurnIn, CopyToClipboard and the page view's PrintPage all read font heights at 96. The on-screen draw path builds a CScreenFrame, and I fill none of its dpi from the view either. The view already answers ScreenDpi(), so the real value is available. I remove the default rather than just add arguments at the three call sites. With no default, the compiler catches any caller that would quietly keep 96. It also stops the next caller from making the same mistake. I also set frame.screenDpi from m_view.ScreenDpi() so that the on-screen drawing agrees with the burnt and copied output.

The existing tests that call these functions must now pass 96 explicitly. The fake view needs a settable screenDpi. A test should type 12-point text on 96, 144 and 192 dpi screens, with the font height scaled by dpi over 72. It should then check that the clipboard picture, the drawn screen and the burnt page are identical across all three.